The transport tests (such as the sync tests parameterized by transport) only cover FTP and FTPS, now that the client can also talk SFTP. An SFTP test server should be picked up the same way the others are, and each test should get its own fresh folder on it. The catch: an SSH server shows its whole file system rather than a root of its own. Without this, SFTP uploads and listings go untested.

The transport table in the test helpers lists only ftp and ftps. TestBildserver reads host, user, password, root and trust settings per prefix. Trust comes from a CA, or else from a fingerprint, which already fits SSH host keys. FtpOrdner builds a folder under `wurzel` on the local disk and names it on the server as "/" plus the folder name. That is right for vsftpd-style servers, whose root is the folder itself. An SFTP server sees the real path, so "/kt_ftp_…" would point at the wrong place. I add an "sftp" row with prefix "SSH". I also add a field `entfernteWurzel` saying how the server names `wurzel`: empty for FTP, and `wurzel.generic_string()` for SFTP. FtpOrdner gains a defaulted `entfernt` parameter that it puts in front of "/name". Keeping `wurzel` as the local path, and not turning it into a server path, keeps the local cleanup through `platte_` working.

The generic form matters so the server path uses forward slashes. Callers like the Abgleich fixture must pass `server_->entfernteWurzel`, and other FtpOrdner users may need a look. The default FtpOrdner() still gives "/name". A test should pin down that an SFTP run writes into the very folder the test cleans up.